Remittance writers keep their counts and amounts in integer cents, but the remittance verifier's counters hold the amount to pay and the file total as doubles in reais. Every caller copies fields over and divides by 100, and the verifier then compares with a half-cent tolerance. That costs precision on large totals and repeats the same conversion in every test and call site. The verifier's counters should hold exact cents, and a writer's counts should go straight to the verifier. A one-cent difference must be reported at any amount, and equal amounts must always pass.

Today ContadoresRemessa carries qtde_linhas, header_trailler, qtde_titulos, valor_pagar and total_pagamento. The last two are doubles in reais. Each bank writer fills its own result struct with integer cents: ArquivoUnibanco, ArquivoPagFor, ArquivoSafra and ArquivoCitiBank. Every test that sends a writer's file to VerificaRemessa builds a ContadoresRemessa by hand. It copies whichever counts that bank uses and divides the two amounts by 100. The table tests in this file also pin the tolerance. The case "less than half a cent apart passes" uses 10.004 against 10.0, and "a cent apart fails" uses 10.01 against 10.0.

The root problem is that the amount is exact where it starts, in cents, and only becomes approximate at the boundary. A double holds cents exactly only up to a point. A large total divided by 100 and compared with a tolerance can mis-judge a real one-cent difference, or the tolerance has to be chosen with care. Keeping the amounts as integer cents removes that question entirely. The comparison becomes plain equality, and a cent apart fails at any size.

There is a halfway option: keep the double fields and just tighten the tolerance. That still leaves the conversion copied into every caller and still depends on floating-point behaviour for big sums. The other thing the code suggests is that the per-bank structs already hold exactly what the verifier needs. So the writers should fill ContadoresRemessa directly, and EscrevePagFor, EscreveSafra, EscreveCitiBank and the Unibanco writer should take it in place of their own types. That makes the copy-and-divide blocks in the PagFor, Safra, CitiBank and Unibanco tests disappear. Each test then passes arq straight to VerificaRemessa. The CitiBank verifier test currently copies only the two amounts. Passing the whole struct also hands over the line and header/trailer counts, so that test's expected messages need a check. The Unibanco test's Escrito struct should hold the counters type too. The verifier's own comparison of valor_pagar against total_pagamento should probably become integer equality with no tolerance. I still need to look at how it reads the trailer amount from the file, so that both sides are in cents.

Edge cases to watch: amounts of zero, which several rows here use, must still compare equal. Very large totals must not overflow, so the field type needs to be wide enough, probably 64-bit. The test uses 12345678901234 cents, which is past 32 bits. Any place that used to format the double for a message may need the value divided for display.

In this file the table rows change units. The 341 rows go from 10.0 to 1000 and from 11.0 to 1100. The bank-33 row goes from 1.0 to 100. The half-cent row no longer means anything with integers, so I replace it. One new row checks that an identical large amount passes. Another checks that 12345678901235 against 12345678901234 produces M::ValorTotal. The small "a cent apart fails" row becomes 1001 against 1000.

The tests should pin down three things. Equal amounts pass regardless of size. A difference of exactly one cent fails both at small and at large magnitudes. And each writer's filled counters, handed over unchanged, let its own file verify with no messages.